Looking up a top-level window by process or title can fail on a harmless race. If a window is destroyed between listing the root's children and reading its properties, Xlib reports an error, and the default handler ends the program. The lookup should simply skip such a window. Callers, including tests, should no longer need to guard against this themselves.

FindTopLevelWindow calls XQueryTree on the root window, then goes through the children and reads _NET_WM_PID and _NET_WM_NAME for each one. A child can vanish in between, for example a message box that closes. The property requests then produce a BadWindow error, and the default Xlib handler ends the process. Right now the message-box test works around this by installing an ignoring error handler around the part that shows and answers its boxes. That is awkward, and it does not protect other callers. I plan to install a no-op handler inside FindTopLevelWindow. The early return after a failed XQueryTree must restore the previous handler. Before restoring it at the end, I call XSync so that any errors still queued for the reads reach the no-op handler and not the old one.

The error handler is process-wide, so no other thread may use Xlib while the call runs. I note this in the comment rather than add locking. With that in place, the test can drop its own handler setup and restore. A test should show that a window closing during the search no longer aborts the program. The message-box test, which closes boxes while the search runs, probably covers that.